The benchmark harness measures startup, connection, idle, latency, throughput and fidelity, but it never measures how fast the device finder works. Today nobody can tell whether scanning every address at one line setting costs more than the per-probe timeouts themselves. Nobody can tell either how long it takes to find a sensor sitting at address 1 at 19200 8N1. I want the suite to report both: the scan measured against the sum of per-probe waits, once with the window's timer and once with a sleeping loop, and the time to the first find. The quick mode should stay short, and the new part should be selectable on its own.

The harness runs a fixed list of named parts from main. Each part is a function that takes the Durations and appends Rows. Durations holds the run lengths, and quickDurations shrinks them. None of the parts touches the finder, so its cost is invisible. A finder scan is mostly waiting on probes that get no answer, so its total time should be close to the sum of those waits. Any overhead from the timer mechanism, whether the window's 1 ms timer or a plain sleeping loop, shows up as the excess over that sum. That is the number worth pinning.

I add two fields to Durations: the number of addresses to scan and the number of runs for the address-1 find. The full defaults are 247 and 7, and quick mode uses 20 and 2, so the quick pass stays short. The measuring itself belongs in a separate helper binary, dz-bench-finder under kBenchDir. That follows how the other parts go through runReporting and get key/value results back. I pass the helper the two counts and give it a timeout of the address count plus 120, so a full scan at one probe per address still fits with room to spare. Keeping the timing out of this process avoids mixing the harness's own overhead into the result.

The report has four rows. The two scan rows, window timer and sleeping loop, compare the measured time against finder_scan_sum_s and count as met when the ratio is at most 1.1. Both share a note giving the probe count and the mean per-probe wait in ms. I divide by max(1, probes) so a zero count cannot divide by zero. The two first-find rows report the median in ms and count as met under 500 ms. Their note says how many runs there were and the longest one, taken from the matching _max key.

The edge cases all come down to the helper being missing or failing. In that case r is empty and I fall back to an empty map. Every get then returns nothing and the rows stay unmet with no values. The note reads "the finder is not built" when the sum is missing, and the first-find rows are skipped by the `!row->tool` check. The snprintf buffers are bounded at 120 and 80, which is enough for these short notes. The run count in the note comes from Durations, not from the helper, so it could differ from what actually ran if the helper stops early. I accept that for now.

The only other edit here is registering "finder" in the parts list, so `--only finder` works and the usage text lists it. The helper binary and its build target have to exist with the exact key names: finder_scan_sum_s, finder_scan_probes, finder_scan_qt_s, finder_scan_loop_s, and the first-find median and max keys. That still needs checking. A test should confirm that the quick run produces four finder rows, and that a missing helper gives unmet rows rather than a crash.